Recording a history step before a write is slower than it needs to be on large game files. Each step re-hashes both whole files for the "before" fingerprints, even though the write path has usually just hashed them. For the "after" fingerprints it builds full edited copies only to hash them. The unwritten-step check hashes the same bytes yet again. Recording should avoid this repeated hashing and copying, and the recorded steps should stay exactly the same as now.

Right now `StepOf` computes `exeBefore` and `msgBefore` with `FingerprintOf` over `change.exe` and `change.msg`. For `exeAfter`, and for `msgAfter` when no new message file is given, it hashes the result of `Applied(..., true)`, which is a full copy with the regions written in. `WriteWithStep` already holds the bytes of both files. It calls `DropUnwrittenStep`, which takes raw byte spans and probably hashes them inside, and then `Record`, which hashes them once more. So one write hashes the same files several times and makes whole-file copies.

My plan has two parts. First, let the caller pass in fingerprints it already has. `DropUnwrittenStep` will take fingerprints instead of bytes, and `Record` gets an optional `Prints` argument that defaults to nullopt, so existing callers keep working unchanged. `WriteWithStep` computes the prints once and passes them to both calls. `SettleInterruptedWrite` and the history test will compute fingerprints themselves at the call.

Second, the "after" fingerprints. I'll add `FingerprintReplacing` in the edit code. It streams XXH3 over the untouched ranges and the replacement bytes, so no copy is made. It returns nullopt when a replacement is out of order, overlaps the one before, or lies outside the file. In that case `FingerprintAfter` falls back to hashing the `Applied` copy, so odd region lists still give the same answer as before. The result has to match `FingerprintOf` of the changed copy in size, hash and kind.

A test should pin down three things: streamed and copied fingerprints are equal for regions in order, and the fallback works for regions out of order or out of bounds. The existing test for dropping an unwritten step still has to pass through the new signature.